The window program keeps its sound devices and program state in hidden, process-wide singletons. It wires the main window to the setting editor, the introduction and the device probe through global hook pointers that have to be connected before the window opens and disconnected afterwards. Several facts, such as the current set number, the playback rate, the buffers still to record, and whether recording or mixing is active, live in two places. They are copied into the editor's stream and back after every editor session, so the two copies can drift apart. We want the window program to own its state and devices for the length of the run and hand them to the main window explicitly. Each of those facts should have one home. Everything should be torn down in a safe order when the window closes. This should also let tests build a program state directly, without globals.

Today `audio()` hands out a function-local static `program_audio`. It holds the SDL output, the capture device, the background sample recorder and a `wv_stream` that survives between editor openings. `tess_window_connect` fills the globals `sh_capture_dev`, `sh_output_dev`, `sh_device_probe`, `sh_editor_hook` and `sh_intro_hook`, and the main window reads them later. `open_editor` pulls `sh_program_state()` and copies `opt`, `hd`, `mix`, the recording flag and `bufrest` into the stream. It fills `rov_editor_shell` with a pointer to the stream, the flag banks, `setnr`, the mix and recording flags and the file name. After `rov_editor_run` it copies `setnr`, `tonr`, the sample rate, `bufrest`, `recording` and `mixing` back. This two-way copying is the fragile part. Any new field needs both directions, and anything that reads `sh_state` between editor sessions sees a snapshot rather than the real stream.

The root cause is that the long-lived playback data sits beside the devices instead of with the program state. I want one program object that owns the stream, the recording and mix files, the sample, the options and the device pointers. The main window's `sh_state` then refers to it. Rate, set number and recording status are read straight from the stream and the open files, not cached. The editor shell then needs only a pointer to that program object plus the file names and icon callback. The alert callback and the stream's `dev` and `opt` can be set once when the program object is made, not on every opening.

The hooks could stay as globals that I simply repoint, but that keeps the connect/disconnect dance and a process-wide singleton. Instead `tess_window_run` takes the setting and intro flag and owns a local `program_audio`. It builds the program object with the capture device, output device and a probe lambda, and passes the editor and intro callbacks as a parts value into `sh_window_main`. The main window keeps file-scope pointers to its state and UI only while `sh_window_main` runs, because FLTK callbacks arrive without context. `make_ui` takes the program object and the parts by reference, so they must outlive the window. They do, since both live in `tess_window_run`'s frame.

Order at shutdown matters. The stream's `dev` points into `program_audio`, and the probe lambda captures `&a`. So I reset the program object explicitly before shutting down the capture device and SDL. Otherwise any destructor that touches the device would run after the device is gone. The intro now takes the output pointer from the program object. That is null when SDL did not start, which matches the old `have_sdl` check. The device hint for a failed Start is still computed on each opening from the SDL state. `sample_changed` moves onto the program object and is still cleared after the editor returns.

Elsewhere, the entry point drops its shell include and just returns `tess_window_run`'s status. Sample recording reads `st.pg.sample`, `st.pg.wvtrate` and `st.pg.rate()`. The main window's test hook and drawing switch to `state()`. The header comment changes to describe the single run function.

Tests should build a program object and an `sh_state` over it, with no globals. The slot help texts should follow the stream's `wvFormat.nSamplesPerSec` and `ws.setnr` directly. Recording and mixing status should come from the state of the open files, set through small fake helpers, since there are no longer flags to poke. A sampling row should open only once `pg.smploaded` is set.